Some lines in the sync manager header, its implementation and the sync tests run past the project's column limit. A formatting check or a reflow would flag them. They should be rewrapped so the code follows the configured style and later changes show only real edits, with no change in behaviour.

In the header, the syncPair overload that takes a DeviceManager sits on one line that runs past the column limit. Its sibling overload, which takes ConnectedDevices, already breaks after the opening parenthesis. The same kind of long line turns up in the implementation: the AFCClient construction and the "Device disconnected" error lambda. It also turns up in the run tests, in one-line helpers like waitFor and readLocal and in long EXPECT and ASSERT calls. I'll wrap each of these the way the formatter would. That means breaking after the open parenthesis and putting function bodies on their own lines, which matches how nearby code is already laid out.

This is whitespace only. Declarations, lambda captures and argument order must stay the same, so no behaviour can change. Overload resolution for the two syncPair declarations is untouched. No new test is needed. The existing sync manager and sync run suites should build and pass as before. I should probably also run the formatter over these files to make sure none of the new wraps fights with its output.